Archiving a batch of vouchers as OFD is slow and uses a lot of memory when the documents embed large fonts such as CJK faces. Each voucher's file rebuilds the complete font file for every face it uses, and only then subsets it. This happens even though every voucher in a run uses the same faces. Those tables can run to tens of megabytes, so the same work and the same big copies repeat for every voucher. Each face should be read and reassembled once per run and shared by all vouchers. The embedded subsets must stay byte-for-byte the same.

Today `SubsetFontFile` always calls `FontFileOf`, which pulls every known table out of the `QRawFont` and builds an sfnt file from them. `FontFileOf` writes the directory into `out` and the padded tables into a separate `body`, then returns `out + body`. A face of tens of megabytes therefore ends up held roughly three times over, with repeated reallocations as `body` grows. `CheckSum` also copies each table just to pad it to four bytes. All of this runs again for each font of each OFD document. In `RunArchive` that means once per voucher for the same faces.

The main fix is to stop redoing the work. I'll add a `FontFileCache` that maps a face to its assembled file and give `SubsetFontFile` an optional cache pointer. When the pointer is null it falls back to `FontFileOf`, so other callers keep their current behaviour. The cache key needs care. `QRawFont` has no stable identity I can hash. So I'll join the family name, style name, weight and style with the raw `head` table. The `head` table holds the checksum adjustment and the created and modified dates, so two different files with the same names are very unlikely to collide. The key is still built from data only, so an identical copy of the same face installed twice would share one entry, and that is harmless.

The cache is guarded by a mutex because I can't be sure the OFD parts are only built on one thread. The lock is released while `FontFileOf` runs, so a slow assembly doesn't block other lookups. Two threads could both miss and both build the same face, but the second insert just replaces an equal value. The `Files` struct stays behind a `unique_ptr` so the header doesn't need `<mutex>` or `QHash`. Returning a `QByteArray` copy is cheap because it is implicitly shared. The subsetting then reads it read-only through `hb_blob_create`.

While I'm here I'll make the assembly itself leaner, since a cold cache still pays for it once per face. I'll work out the total size first and reserve it. Offsets get computed by moving a running `offset` forward by each padded length. Then the tables are appended straight into `out`, with no second buffer and no concatenation at the end. `CheckSum` will sum the whole 32-bit words in place and handle only the trailing one to three bytes through a zeroed four-byte array. That gives the same result as padding a copy, including for empty tables and sizes already a multiple of four.

Plumbing: `OfdDocument` gets a non-owning `m_fontFiles` pointer with a setter and passes it into `SubsetFontFile` in `Parts`. `TOfdSink` forwards a setter to its document. `RunArchive` keeps one `FontFileCache` on the stack for the whole batch and hands it to each sink. The cache must outlive every sink and document that uses it, and the comments on the setters should say so.

Tests should check that `FontFileOf` output is byte-identical to the old two-buffer layout for a few faces, including one with CFF. They should check `CheckSum` against a padded reference for table sizes of 0, 1, 2, 3, 4 and 5 bytes. They should also confirm that `SubsetFontFile` gives the same bytes with and without a cache, and that a second lookup of the same face returns the stored file without rebuilding it.